The doctor's Symlinks check and the status command disagree about what counts as a problem. Doctor counts only broken symlinks and missing links. A managed file whose place in the home directory holds a regular file instead of a symlink is passed over, yet status flags it. So doctor can report the check as healthy, or report too few issues, while status shows the file as wrong. Doctor should also report these files, with a singular "Not a symlink" label and counted in the issue total. Status output should stay as it is. Both should judge links the same way, so they cannot drift apart again.

Right now the status command's `check_links` walks the repository itself. With a `scope`, it goes through `repo::for_each_scanned_file`, steps the "Checking" progress once per rel, and checks only that storage's files against `repo::source_for` for the active profile. Without a scope, it uses `repo::for_each_scanned_rel` and checks each rel's effective file. Both paths return the profile store's error only once a file turns up. `Findings` keeps its own per-`LinkState` counts array, plus `count`, `total` and `has_problem`. Doctor's `check_symlinks` has a separate loop. It runs `link::link_state` over every file on all hardware workers with two atomics and a switch that drops `not_a_symlink` into the same branch as `linked`.

The bug comes from that duplication. Two places decide independently which states matter, and doctor's switch simply forgot one. I could add a third atomic and a case to the switch, but that keeps two hand-written scans that can diverge again. Instead, I'll move the inspection into a shared link header. One entry point takes the repo, store and scope, calls back with each checked file and its state, and returns how many rels were scanned. Another takes the home and a flat file list and returns per-state counts. That second one is for doctor, which already has its list, and it should probably keep the parallel scan. The counts type carries `count`, `total` and `has_problem`, and `Findings` inherits from it, adding only its rows. That removes the `<numeric>` include and the local accumulate.

I have to carry over the details of the status path exactly. The store error must come out only after the scan finds a managed file. Otherwise an empty repository with an unreadable store would fail instead of returning the empty optional when `rels == 0`. In scoped mode the progress has to count rels rather than files, because several storages share one rel. I also have to keep comparing scoped files against the active variant's source, not the file's own. I'll need to check that the shared function keeps the "Checking" progress label and still uses `for_each_scanned_file` and `for_each_scanned_rel` as before. In status, the callback only adds the state and keeps the row when `every_row` is set or the state is not linked, so row order still follows the scan, which is by rel.

In doctor, I'll loop over broken symlink, missing link and not a symlink, each with its singular label. Each state with a nonzero count gets a finding, and the issue total becomes the sum of those counts. With no issues, the call to `found` should behave as it did when broken plus missing was zero.

The doctor test that plants a broken symlink should also leave a plain file where a link belongs. It should expect "1 Broken symlink, 1 Not a symlink" on the Symlinks line and "1 check failed, 2 issues found" in the summary. The existing status tests should pass unchanged, covering scoped and unscoped runs, the empty repository and the unreadable store. That confirms the move kept their behaviour.